When I reconnect to a sonar whose parameters were remembered, the sonar itself gets the saved settings back, but the on-screen controls do not reliably show what it is actually running. Auto frequency is not brought back, and the Full Beams toggle may not match the restored state. A saved range that only the secondary frequency allows should also come back intact, and should be clamped only when a hand-edited store forces a fallback frequency. The controls need to match the sonar after every reconnection, because otherwise users act on settings that are not in effect.

The reconnection test currently saves a set of parameters through the controller, disconnects, reconnects, and then inspects the fire request the simulated sonar receives. It checks range, gain, frequency, ping rate and related values on the wire, and the speed of sound and salinity held by the sonar object. It says nothing about the widgets. The saved range of 7.5 also doesn't test much, because it is probably valid on either frequency, so the restore order never matters.

The gap I want to close is what the user sees. Auto frequency is a toolbar choice, and nothing ties it to what the controller remembers per sonar. After a reconnection the toolbar can show auto off even though the user had turned it on. The controller needs to persist that choice and announce it when it restores a sonar, through something like an autoFrequencyRestored signal feeding SonarControlToolbar::setAutoFrequency. The toolbar's autoFrequencyChanged then has to flow back to the controller. The settings panel has the same problem with water type and bandwidth, so I'm wiring initialSonarParameters into a showSonarEnvironment call there as well. That part is covered by the settings test, not this one.

In this test I turn auto frequency on by clicking the auto button in the toolbar's FrequencyControl, not by calling a controller setter. That exercises the toolbar-to-controller wiring the same way a user would. It also means a missing or misdirected connection fails the test instead of being bypassed. I look up the toolbar by the object name "sonarControlToolbar" and assert that it exists, so a renamed widget fails clearly instead of crashing on a null pointer. This needs the FrequencyControl, SonarControlToolbar, ToggleSwitch and QPushButton headers.

For range I'm switching to 0.5. According to the comment I'm writing, that is below the primary frequency's minimum, so only the secondary (High) frequency allows it. If the restore path applied the range before the frequency, or validated it against the wrong frequency, the request would come back with a clamped value rather than 0.5. Checking that the fire request carries exactly 0.5 pins down the order. It also shows the range is checked against the frequency actually being restored.

The hand-edited store case changes meaning as a result. There, an unknown frequency code is replaced with a valid one, and the test accepts either 1 or 2. The range is then expected to be 1.0, the primary frequency's minimum, instead of passing through unchanged. I should check that the guard really ends up on the primary frequency in that path, because the test's frequency check alone doesn't force that. Otherwise the expected 1.0 would depend on the fallback.

After the first reconnection, the test should pin down four things. The toolbar reports auto frequency enabled. The auto button itself is checked, so the visible state matches and not just the internal flag. The ToggleSwitch named "fullBeamsToggle" is enabled, since full beams were saved as on and the control must be usable on the restored sonar. And the existing wire-level and environment checks still hold.